The capture program closes its main window on SIGTERM, SIGINT or SIGHUP, the same way its exit command does, and a running capture finishes its file. The viewer has no such handling. A termination signal ends it at once and can cut off a running AVI conversion halfway. The viewer should close as its Exit command does on these signals. Both programs should handle them the same way, so the behaviour does not drift apart.

Right now RunProgram builds a TSignalExit from the SIGTERM/SIGINT/SIGHUP list, with a lambda that closes MainForm. Then, just before QApplication::exec, it calls InstallExitHook and sets up a TExitAction that puts SIG_DFL back for those signals once the message loop is gone, because after that nobody would serve them. All of this lives in the capture app's own link folder, so the viewer cannot reuse it. I'll move SignalExit into common and add a small wrapper, TProgramExit. It takes an exit command, owns the signal list and the TSignalExit, and has ArmForMessageLoop, which installs the exit hook and keeps the restore-defaults action as an optional member. Copying the three-step sequence into the viewer would invite the two versions to diverge.

In RunProgram the exit command still only closes a visible MainForm. ArmForMessageLoop is still called after started(), just before exec, as the current code does. A signal that arrives before that point probably waits in the pipe until the loop runs. RunViewer needs the same setup. Its command calls AppForm->mExitClick, so a conversion ends after its frame with the part complete. RunViewer also gains a started callback so tests can send a signal once the windows are up. A test should send a signal during a conversion and check that the AVI part is left whole.